The program has one save dialog, and each use inherits the previous use's file name and default extension. Saving a picture can offer a DXF's name or extension. The dialog also opens in the program's own folder, which is read-only once installed. Each save should offer only what it asks for. The dialog should open in the current document's folder, else the last folder chosen, else home.

Today TSaveDialog keeps InitialDir, FileName and DefaultExt as public members. Execute takes only a filter and an index, so whatever the last caller left in FileName and DefaultExt leaks into the next request. After a successful save FileName is overwritten with the chosen path. The start folder comes from saveStartFolder, which returns the executable's folder when it exists and is writable, and home otherwise. Probably a writability check cannot be trusted for an installed program. In any case, the executable's folder is the wrong place to offer.

I want every caller to state its whole request: filter, filter index, default extension, proposed name, and the folder of the document being worked on. Only the last chosen folder survives between uses, kept privately. startFolder tries the document folder, then that remembered folder, and accepts each only if it is non-empty and an existing directory. Otherwise it falls back to QDir::homePath. Every caller of Execute and every reader of InitialDir, FileName or DefaultExt has to move to the new form, and that still needs a look. Tests should pin these behaviours. An empty request gives home. A document folder wins. After a save into a subfolder, an empty request starts in that subfolder.